With word wrap off, every editor row is a line, yet converting between rows and logical lines still walks the row attributes from the top of the text. That costs time that grows with the position, and the result depends on those attributes. Conversions should map one to one whenever wrapping is off.

Today RowToLines counts the rows above the requested row that carry raCrlf, and LinesToRow steps forward and skips rows marked raWrapped. Both ignore whether WordWrap() is on. With wrapping off, no row is a continuation, so the answer is just the input. The loops still run over the list, which is linear work on every call. They also probably misreport a row that lacks raCrlf, such as a last row with no line break, or attributes left over from an earlier wrapped layout. I add an early return on !WordWrap() to both functions and leave the wrapped path as it is, rather than trying to keep the attributes exact in unwrapped mode.

The bounds matter. Both functions clamp the input to the range 0 to rows. A negative input gives 0, as the loop did. An input past the end gives rows, not rows-1. Tests with wrapping off should pin these down: a negative value, zero, a mid value, exactly rows and beyond rows, for both directions. They should also confirm that the wrapped results do not change.